Computing new names for a long file list is slow, because snapshotNames works through every item one after another on a single thread. The snapshot should be able to name a long list using several threads at once. Every name must come out exactly as NamePreview::newName gives it, and cancelling must still stop the work between names. What each item gets named must not depend on how the work is split.

Today NameSnapshot holds its own copies of the caches that names are read through: smartFixCache, plus two hashes, fileDates and dateTexts. snapshotNames writes freshly computed entries into all of them as it goes. That is fine for a single thread, but several threads cannot share those hashes while they insert. Each name depends only on its item and the snapshot, so the list can be split into parts across threads. The date caches then need a shape that is read-only while the threads run. I will replace the two hashes with one DateCaches value and read it through the new cachedDateText overload. That overload looks in the shared `known` caches first and stores anything new in a per-thread `added`.

I am choosing not to merge the per-thread additions back into the date caches. Date texts worked out during a run are therefore not kept, and the comment has to say so instead of the old promise that additions stay with the copy. smartFixCache still gets the Smart Rename results that snapshotNames finds, so I will state that explicitly. The implementation and callers of snapshotNames still need a look: merging smart-fix results and checking cancel within each part. A test should confirm that names for a long list match newName item by item and keep their order. It should also confirm that setting cancel yields nothing.